Finishing a GIF or WebP animation should follow the same naming rules as video files. Today it takes a bare replace/no-replace flag. It should replace an existing file only with the user's consent, and move to the next free numbered name if the target was taken in the meantime. It should also report the name it actually used.

Right now WebpWriter::finish takes an AtomicFile::Publish value. It writes the encoded bytes, calls m_file->commit(how), and on failure turns EEXIST into "a file of that name exists already". The caller, RunVideoAnimation, decides on replacement by checking whether the file exists before writing. That is a race, and it ignores prm.ReplaceExisting. If another file appears under the name in the meantime, the run simply fails instead of falling back to the next name.

I will make finish take a VideoPublishing and return the final name. The commit and the error reporting move into a shared PublishAnimationFile, so the GIF and WebP writers stop each carrying their own EEXIST handling. A failed write still calls fail with strerror. The test should check that a taken target with nextName set lands on ANIM0001 and leaves the old file untouched. The expected error text changes to the plain "File exists".